The library can create, list, test and extract archives, but it cannot change an existing one. Today, adding a file, deleting an entry or renaming a path means extracting everything and building a new archive by hand. Callers of the C interface want one call, vx_update, that edits a ZIP, 7z or tar-family archive in place by adding files from disk, deleting entries and renaming paths. On error or cancellation the original archive must stay intact.

The public header exposes vx_create and vx_extract, and both share one progress snapshot and one cancel flag with vx_progress and vx_cancel. Nothing edits an archive that already exists. I am adding vx_update to the header, written the way vx_create is. Its request holds "path", "password", "charset", "level", an "add" array of {"source","folder"} objects, a "delete" array of indices and a "rename" array of {"index","name"} objects. A folder that is deleted takes its contents with it, and a renamed folder moves its contents. I am reusing the shared progress and cancel state rather than giving it its own, so the header's threading note and the vx_progress and vx_cancel comments now name three operations that must run one at a time.

The promise that matters most is atomicity. The new archive replaces the old one only when it is complete, and any error or cancellation leaves the file unchanged. A test should pin that down by cancelling mid-update and checking the bytes are identical. It should also check that RAR, single streams and split archives are refused. The answer counts only the files added, and errors reuse vx_create's error shape. Elsewhere the engine table gains an update entry, and the request reader gains a way to read arrays of objects. Add and rename records that lack the required keys are skipped, and the default level is 5.